The test that checks commands and right presses given while a click is still being decided has some problems. It fakes the tick clock from its very first line, so opening the scene, importing the cube and preparing the cases all run at a frozen time, not just the clicks being measured. Its comment about the expected result string describes values the string does not hold. And when one case finds the mouse not held, the whole test stops, hiding how the remaining cases behave. I want all three fixed.

Today the test sets `now` to 1000 and installs the fake TickSource before anything else: before the new scene is opened with Key N, before the cube is imported into the camera view, and before the Case table is built. Only the loop needs the controlled clock, because each case advances `now` by 600 to let the double-click time pass. Setup that runs on a frozen clock is probably fragile, since any earlier click or timed step there would see no time pass. So I will declare `now` and install the clock right after the case table, just before the loop. The `clock` guard then covers only the loop, and the lambda still captures `now` by reference. It still needs a look whether anything in the setup depends on the real clock.

The comment on `after` says it holds the groups in the scene, whether the cube is selected, and the dialog shown. The expected strings, though, are like "0 (none)", "0 Edit Object" and "removed (none)". The first word is whether the cube is selected, or "removed" once it has been deleted, and the second is the dialog. I will reword the comment to match that.

Inside the loop, ASSERT_TRUE(camera.IsMouseDown()) ends the whole test on the first failing case, so the cases after it never run. With EXPECT_TRUE the failure is still reported under that case's SCOPED_TRACE, and the loop goes on. The case then also sends its move and checks its `after` string, so one broken case shows its full result and the others still run. What the test should pin down stays the same: after a 600-tick pause and a move with the left button held, each case ends with the expected selection state and dialog.